The source no longer matches the project's code formatting. Over time lines were wrapped by hand: chained `.arg()` calls sit on one line, a long return expression runs past the column limit, a ternary is indented in a personal style, and comment columns in the options struct no longer line up. Every later edit that touches these spots drags in unrelated whitespace noise, and a formatting check would flag these files. The tree should be brought back in line with the agreed style, file by file, with no change at all to what the program does.

This is only about layout. The command-line handling code already behaves correctly. `readCode` and `readValues` build their error messages by chaining `.arg()` on a `QStringLiteral`. The "argomento non previsto" return joins a literal with `quoted(...)`. `resolveDisplay` works out `headless` from a ternary on `platform.isEmpty()` and, when no display is available, fills in `screenshotFile`. None of that logic needs to change. What is off is how it is laid out. In four messages, two `.arg()` calls sit together on one continuation line. One return statement runs past the line limit. The ternary is spread over four lines with its own indentation. The `screenshotFile` assignment breaks after the opening parenthesis instead of after `=`. The `addOptions` initializer list also wraps at a different spot than the formatter would choose.

The cause is most likely that these files were edited by hand, or with a different formatter setup, and were never run through the project's formatter again. I am not going to tidy each spot by eye. I will run the formatter over the whole tree so every file ends up in exactly the layout the configuration produces. Fixing things by hand would only bring the drift back. The aim is that a second formatter run finds nothing to change, and only a formatter run can guarantee that.

Because the formatter touches everything, the other files change in the same pass. The options header gets its trailing comments realigned: the first group closes up to a shared column one space past its longest line, and the `offscreen`, `unattended` and `automaticScreenshot` group lines up on a shared column. `HeaderPanel` has its `runHandler` calls rewrapped so the braced list of lambdas starts on its own line. `SearchSequencePage` gets the `SideNames` aggregates split one name per line and the constructor initializer list pulled onto a single line. I will keep all of these in the same change so the tree is consistent in one step and does not end up half-formatted.

The edge cases are the spots where reflowing could look like it changes meaning, so I will read them closely. In `headless`, `||` binds tighter than `?:`, so the else branch is the whole "offscreen or minimal" test, both before and after. The new indentation actually makes that grouping easier to see. The chained `.arg()` calls keep their order, so `%1` still gets the quoted value (in `readCode`, `%1` gets the option and `%2` the quoted value) and `%2` (or `%3` in `readCode`) still gets the limit: `MaxCodeLength`, `MaxLanguageLength` or `LastTab`. The string concatenation in the positional-argument error is only wrapped. The message text stays exactly the same. Comments move but their words do not change.

I also need to check that the formatter does not touch string literals or reorder anything. Include sorting in particular could matter if a header relies on being included first. Whether the configuration turns on include sorting still needs a look before I trust a full-tree run. If it does, I will build everything afterwards and watch for any include-order problems.

For testing there is no new behaviour to pin down. The existing tests for option parsing and display resolution should pass without edits. They cover the error messages with their exact wording and limits, the headless decision for an empty platform, "offscreen" and "minimal", and the automatic screenshot path. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails when anything would change, so the drift cannot quietly return.